The application's services are reached through process-wide globals: the main window pointer, the manuscript library, the materials store, the registry preferences, the Config.ini layout, and a current-file string. The app object creates them and fills in the globals, and the window and its commands read them from anywhere. That makes their lifetime and order implicit. It also lets code run against null services, and it keeps the window from being built or tested against a known set of services. I want the app object to own the services explicitly, create them before the main window, destroy them after it, and hand them to the window directly.

Today Startup shows the splash, creates TfrmMain and stores it in the global frmMain, and passes the command line. After that, CreateServices builds DocData, Documents, RegConfig and IniConfig, each owned by a unique_ptr member and published through a matching global. ReadSkin then reads theme and style through the IniConfig global, and InitMainWindow runs. The destructor resets the window and nulls every global by hand, including g_CurrentFile. The SIGTERM path closes whatever frmMain points at. So the window exists before the services it depends on, and the window code has to guard against that, for example with `if (RegConfig)` in InitMainWindow.

The cause is that ownership sits in the app object while access goes through globals. I am grouping the four services into one non-copyable TAppContext that constructs them in the existing order: library, materials, preferences, layout. The app owns it. TfrmMain takes a `TAppContext&` in its constructor and keeps the reference, so it can no longer be built without services. The alternative the code suggests is to keep CreateServices and just move the call before the window. I am not doing that because it keeps the globals and the manual nulling, and the window would still reach services by name instead of by reference. A context object also lets a test build a window against its own context.

Lifetime is the delicate part. The window must die before the context. I am declaring m_login, then m_context, then m_main last in the header, so default member destruction already tears them down in the reverse order. I am keeping the explicit resets in the destructor anyway: m_main first, then m_context. This makes the order readable. The engine's login handler, TQtDBLogin, is created alongside the context and installed with tomedb::SetDBLogin. On teardown I only clear it if tomedb::DBLogin() still points at ours, so I do not clobber a handler that someone else installed later.

Constructing the context opens Documents.tdb. ReadSkin therefore moves to after the context exists and before the window, since it now reads through `m_context->IniConfig()`. CreateEditor moves into the TfrmMain constructor, which is why the early-return guard in CreateEditor goes away. The signal handler can't use frmMain any more, so it gets a file-local `QPointer<QWidget>` target. Run sets it to the main window before wiring the notifier, and the QPointer goes null on its own if the window is destroyed first. OnParamsReceived and the early-params loop switch to m_main. I am removing the global definitions from AppGlobals. That means every other reader of frmMain, DocData, Documents, RegConfig, IniConfig or g_CurrentFile has to be moved onto the context, or onto the window's command groups that receive it. I still need to check who relied on g_CurrentFile being cleared in InitMainWindow.

Edge cases: a second instance that hands over still returns before Startup, so nothing is created. Params that arrive during the splash are still queued until m_windowReady. An engine error while opening the store now propagates out of the context constructor before any window exists, and I should check how main reports that. A signal that arrives before Run sets the target meets no handler of ours, since the notifier and handler are wired only after the target is set.

A test should pin down several things. Context() and MainWindow() are both non-null after Startup. The window's RegConfig, IniConfig and the other services are the same objects as the context's. Destroying the app object destroys the window before the context. Only our own login handler gets cleared on teardown. Params received before the window was ready reach PassParams once Startup finishes.